When a definition's moves are checked, the check uses only the limits file and the equipment. It ignores the controllers in use, so a drive axis the controllers call linear, or a drive's enabled speed limit, never counts. The definition window and RUN should both check moves against the controllers actually configured.

Right now EntornoActual builds its environment with EntornoDefinicion::De(LimitesActuales, EquiposActuales), and that fills the moves part through EntornoPosicionador::De(limites) alone. As a result, whether a slot sits on a linear drive axis, and which maximum speed applies, depend only on the limits and never on the controller configuration. I could have had EntornoPosicionador read the controller globals by itself, but that hides the dependency. It would also stop a test from handing in values of its own. So I pass the controllers explicitly.

EntornoDefinicion::De takes a ValoresControladores and forwards it to EntornoPosicionador::De. The definition window passes ControladoresActuales here. LeeLimitesAdquisicion and the test helper OrigenDelEstado need the same argument, and any other caller of either De probably does too, which I still need to check. The test should hand in controller values that no config file holds. It should show that a slot on a linear drive axis counts as linear, that a drive's speed counts only when its axis is enabled, and that changing the controllers alone changes the result.